The reconnect timer wakes every port's thread on each tick, even when that port has nothing to retry: a connected TCP client, a listening server, or a UDP port whose target is already resolved. With many bridges, an idle program keeps waking all of their threads and walking every row for no purpose. Ports that are up should cost the tick nothing. A port that needs a retry should still get one at the next tick. That includes a port left down by a settings change that raises no event.

Today tmr_ReConnectTimer walks every row from 0 to RowCount(). For each row it finds the bridge and its relay and posts a lambda to that bridge's thread. The lambda switches on Mode and retries whatever is needed. The post alone is enough to wake the thread's event loop, so the timer costs something per bridge even when nothing is wrong. The decision about what to retry belongs on the bridge's thread, because that is where its state lives. The timer's thread cannot query ClientConnected or ServerListening itself. So I keep a relaxed atomic flag on the relay. It starts true, so an unchecked bridge counts as due. It is set only on the bridge's thread, through a static RetryDueNow: a client neither connected nor connecting, a server not listening, or a UDP target still pending. The table then offers RetryDue(), which returns only the flagged bridges that still own their row, sorted by RowIndex.

The flag must be refreshed wherever the network side may change. After Bind, I post a check so that not every port wakes at the first tick. After each retry, the posted lambda sets it again. Disconnects and state events in the relay set it too. The subtle case is Call: Fn may change the mode, address or port, and a failed StartTCPServer raises no event. So I wrap Fn in RunOn with a guard whose destructor runs NoteRetryDue on the bridge's thread. Using a destructor covers an exception as well. A connection still under way is not counted as due, because its failure will produce a disconnect that marks it.

A test should count event-dispatcher wakes on the port threads while ticking with a client, a server and a UDP port all up, and expect zero. It should then make the server fail to listen through Call and check that the next tick brings it back to Listen.